When a task is stopped while a DNS query is still waiting, the query fails with an ordinary error, so callers cannot tell that it was cancelled. The TCP retry after a truncated reply also needs the same prompt, recognisable end. Separately, resolvers can only be named by an IPv4 address, and we need to query a resolver of any address family.

Today the DNS header exposes one query entry point. It takes a uint32_t IPv4 server address and a port that defaults to DNS_PORT, and it asks again over TCP when a reply comes back truncated. When the task is stopped mid-wait, the cancellation test can only check that the result is something other than DNS_STATUS_SUCCESS. That lumps an interrupted wait in with timeouts and unreachable resolvers. I want a distinct status, DNS_STATUS_CANCELLED = 12, placed after DNS_STATUS_INVALID_NAME. The status-text function should probably give it English text as well, and that needs checking. I also want the TCP fallback wait to notice the stop signal, not only the UDP wait.

For other address families I am adding an overload that takes a SocketAddress from platform/net/HostAddress.h. The port travels inside the address, so this overload has no port parameter. I am not widening the uint32_t form, because that would break existing callers. The IPv4 overload should probably forward to the new one so that both share the cancellation handling. The cancellation test should require DNS_STATUS_CANCELLED in two places. One is the silent resolver over UDP. The other is a scripted server that sets the TC bit in its UDP replies while its TCP port never answers, which forces the wait to happen on the TCP retry.